When the statistics period crosses a year end, for example 12-16 to 01-15, the export and the calendar still rebuild the period from the month label's year. The January days then land in the wrong year, so working days and calendar columns come out wrong. After a run, everything that shows or counts the run's days should use the exact dates that run counted, years included.

Today the RecordFiles object carries the folder, the month label and the department list of a run. Later consumers have to rebuild the period themselves. The old workingDays took the year from the month label and glued it onto 签月1/签日1 and 签月2/签日2, so a December-to-January period ended up with its last date before its first. The run now fixes the period once, from the first row, using periodDatesAround. Rather than have each consumer repeat that inference from the month label, I store the result on RecordFiles with setPeriod, and it can be read back through periodFirst and periodLast.

Both values default to 0 before a run. Export probably has to fall back to periodOfMonth when they are 0, because a run from before periods had years leaves them empty. CalendarWorkbook::periodOf should take its first and last dates from the records. Tests should pin down that a year-crossing period gives the right working-day count and calendar columns, and that an empty period falls back correctly.